The command-line window tests only work on Linux. They build document paths with Qt's local 8-bit encoding, write and delete files through the C++ and Qt file APIs, and use a Latin-1 byte name ("caf\xe9") that Windows cannot hold. The help check also forces a C locale, which a Windows build under Wine does not read the way Linux does. We want these tests, and the fixture they share, to run unchanged on Linux and on the Windows build under Wine. Users who run `--encrypt`/`--decrypt` with Chinese file names on either system should get the same tested behaviour.

Today the `CommandLineWindowTest` fixture sits inside this test file. It derives from `FolderWindowTest` and does three things with paths. `NativePath` joins `QFile::encodeName(folder_.path())` to a name. `Exists` opens an `std::ifstream`. `WaitForCopy` polls for the file for `kFlowTimeoutMs` and then waits for the flow. The tests write their inputs with `std::ofstream` or `WriteFile`, delete with `QFile::remove`, and read back through `Read(QString::fromStdString(...))`. Each of these assumes that a `std::string` path is the locale's bytes and that the narrow C++ file APIs accept those bytes. On Linux that holds. On Windows the narrow APIs go through the ANSI code page, so Chinese names such as 报表.txt either fail to open or land under another name. The test then fails for reasons that have nothing to do with the command line.

To fix this, the tests must name and touch files the way the program's own layers do. `WriteDocument` writes the input files. Deleting goes through `platform::DeleteDocument`, which reports `platform::FileError::None` on success. Reading back goes through `PathText`, which turns the native path into a `QString`, and the content is compared as `QByteArray::fromStdString`. I considered keeping `QFile::encodeName` and wrapping only the writes. But then the test's idea of a "native path" would differ from what a drop or the command line hands on, which is the very thing under test. This lines up with the new `FileSystemPath` helper in `WindowTest`, built on `DroppedPath`, which the keyboard and flow tests now use instead of `encodeName`.

The fixture itself moves into "command_line_fixture.h", along with `Launch`, `Exists`, `WaitForCopy`, `NativePath`, `EncryptedName` and the flow timeout. It probably serves another test file as well. This file then stops needing `QFile`, `<fstream>`, "window_command_line.h", "window_launch.h" and "window_fixture.h" directly, and it needs "dropped_path.h" instead. I still need to check that the fixture's helpers are built on the same path conversion as `DroppedPath`.

The Latin-1 case in `RunsSeveralDocumentsOneAfterAnother` cannot survive. A name that is not valid text in the file system's encoding has no portable meaning on Windows, so I replace it with 第三份.txt and drop the comment's claim about such names. The test still pins down what matters. The refused 旧-加密-.txt does not stop the third document, the last copy appears, the first copy exists, and exactly two notices are shown, the second being `AlreadyEncrypted`. The edge case of a non-UTF-8 byte name on Linux loses its coverage here. If it still matters, it belongs in a Linux-only test.

The help test sets `LANG` to `C.UTF-8`. Under Wine, a Windows program takes its language from `LANG` alone, and a C locale gives it neither the table's Chinese nor UTF-8. I switch to `zh_CN.UTF-8` and clear `LC_MESSAGES` alongside `LC_ALL` and `LANGUAGE`, so that no host setting overrides it. On Linux, a Chinese locale that is not installed still speaks UTF-8, so the same environment works on both. The checks that no escape byte reaches stderr stay as they are. Line endings on stdout are handled separately by `KeepStreamBytes`.

Alongside this, the keyboard-driven tests get a shared `ActivateWindow`. Windows gives the keyboard to a window that asks for it with `activateWindow`, even under Wine on a bare X server, while the offscreen platform gives it to the one the application names with `setActiveWindow`, so the helper does both and then waits. After these changes, the command-line tests should show the same results on Linux and under Wine. Chinese-named documents should be written, encrypted, decrypted and read back byte for byte, with the decryption page, title and status unchanged, and closing the window should still leave later documents unstarted.